Several test files each carry their own identical copies of the helpers that generate seeded random bytes, write a file with gtest assertions, and read a file back. Consolidate them into one shared test fixture so fixes and behaviour stay consistent across tests.

This test file defines randomData (an mt19937 seeded with a uint32 that fills a QByteArray), writeFile (opens with QFile, with ASSERT_TRUE on open and ASSERT_EQ on the byte count written), and readFile (returns an empty QByteArray if open fails). At least two other test files hold the same writeFile and readFile. One of them also has the same randomData. The third has its own randomData overload that takes an mt19937& rather than a seed. I'll move the shared trio into a common header in a zktest namespace and pull the names into each anonymous namespace with using-declarations, so call sites stay untouched.

In the file that uses the rng-reference randomData, I'll import only readFile and writeFile and keep its local overload, so no name clashes. writeFile uses ASSERT_*, so it has to keep returning void. The shared header needs whatever includes gtest, QFile and <random> require, and the test targets probably need the header on their include path. If the tests still build and pass, the behaviour is unchanged.